Every GUI test binary carries its own copy of the QApplication setup, and some also define their own modal-dialog answerer. Those copies have already drifted apart. The setup should live in one shared place so each test file stops repeating it and the tests behave the same way.

This dialogs test defines its own QtEnvironment. It builds a QApplication from a static argv naming "dialogs_test", registers itself through AddGlobalTestEnvironment, and resets the app in TearDown. The main-frame and link end-to-end tests each do the same, with two extras: they point QSettings at a QTemporaryDir, and they define their own ModalAnswerer. Those answerers already differ, since the link one adds a watchdog and records busy-box text. I want one answerer in gui/support/ModalAnswerer.h, which the other two files include. The application setup should probably move to a common GUI test main or environment.

Here I just delete the local environment and keep the button helper. I still need to check that this binary links against whatever shared setup creates the QApplication and redirects the settings path, or the dialogs will run with no app. A test should confirm that every dialog test still builds and that findChild on buttons still works under the shared setup.